The PNG loading test checks only that a generated mip chain has four levels and that level 0 matches the source pixels. Nothing verifies what the smaller levels actually contain, so a mip generator that leaves them empty, copies the top level or samples the wrong texels would still pass. The test should confirm that each smaller level of a PNG loaded with sRGB handling ignored holds the rounded averages of the matching 2×2 block in the level above, within one unit of tolerance. The built-in texture test could also use clearer local names.

Today PngGoesThroughTheImageDecoderWithAGeneratedMipChain loads an 8×8 PNG. It asserts that the GPU texture reports mipLevels of 4, that ReadBack of level 0 equals the source pixels, and that the decoder saw a width of 8. That proves a chain is allocated but says nothing about how it is filled. I want the test to pin down the contents, because mip generation is where errors tend to stay hidden: wrong offsets, a missing filter pass or levels that are never written.

To keep the expected values simple, I load the same file a second time with TextureSrgbMode::IgnoreSrgb. If the texels are treated as sRGB, a correct generator should average in linear light, and the stored bytes would then not be plain byte means. Treating the data as linear lets me compute the expectation as a byte average. This probably creates a separate cache entry from the sRGB load earlier in the test, and that still needs checking if any cache-size assertion follows. I assert that the linear texture also has 4 mip levels, and then walk levels 1 to 3 with the expected edge size starting at 4 and halving each step.

For each level I read back the level above and the current one, and assert that the current one has size×size×4 bytes so that indexing cannot run past the end. For byte i, the texel index is i/4, its row is i/4/size and its column is i/4%size. The level above is twice as wide, so one of its rows is size×8 bytes long. The top-left source byte sits at row·2·rowBytes + column·8 + channel, and the other three texels of the block are at +4, +row and +row+4. The expected value is their sum plus 2, divided by 4, which is a rounded mean. I allow a difference of 1 with EXPECT_NEAR, since a GPU or filter may round slightly differently from my integer mean. The messages name the level and byte so a failure points at one spot. Checking every level against its real parent, rather than against the original image, keeps the check local and works however rounding accumulates.

Alpha is included in the mean, which fits a plain box filter. If the generator treats alpha differently, for example premultiplied, this check will catch it, and that is the behaviour I want to expose.

In the built-in texture test I rename local variables while I am here. The checker's expected bytes become squares. The flat normal texture gets its own pointer named flat, and its expected bytes become up, so the last ReadBack line is shorter and reads like the checker case. The expected data and assertions in that test are unchanged.